The end-to-end network play test never has a player pause, so nothing checks that a paused client is kept in the session. We want the two-editor demo run to include a client paused for ten seconds of the thirty. It must not be dropped by the server, and it must play on to the end with both replays still matching.

The test starts two netplay_peer programs with the real network dialog and game view. They join behind the open "Network initialized" box, play the demo for 30 seconds and record it. Today it checks only that both processes exit with status 0 and that both recordings replay to the logged hashes. A paused client is the case most likely to look like a stalled or hostile peer. The InputSynchronizer tests already drop hostile clients, so a pause that ran too long or sent the wrong messages could get an honest player dropped. Nothing here would notice.

The pause itself probably lives in the peer program's scripted input or arguments, which I still need to look at and extend so that the client pauses for ten seconds. In this test I add two checks after the exit statuses. The client's stderr must contain "lets go of its pause", which shows the pause ended rather than the run timing out. The server's stderr must not contain "dropped", and if it does, the failure message prints the server log. Exit codes alone are not enough, because a server can drop a client and still exit 0. The replay hash comparisons stay as they are and cover lock step across the pause. The header comment should also describe the pause.